When a point file fails to parse, the program reports the problem in English only. Examples are a coordinate that is not a finite number, a quote left open, text after a closing quote, a point with no name or no coordinates, an empty field, or a file with no points at all. Other parts of the program are starting to give their messages in both English and Slovene, so the point-file reader should do the same. Each message should keep pointing at the file and the line where the problem is, so Slovene-speaking users can fix their data without having to work out the English.

Right now every line error in this reader goes through badLine. It takes the LineReader and one English string, and throws a FileError whose text is the reader's location (from where(lineNumber()), so "source, line N") followed by the message. The empty-file case is handled apart from that. It builds "source: " itself, or nothing when there is no source, and appends "no point in the file". Every message is English only, and the places that throw are the number parsing in both row readers, the quoted-field handling, the name and empty-field checks in the separated reader, and the no-coordinates check in readPoints.

The line reader itself is moving to two languages. LineReader::fail now takes both an English and a Slovene text and throws a Bilingual<FileError>. Its Slovene location is written as "source, N. vrstica". If this file stays English-only, a long line or a NUL byte would show in Slovene while a bad number on the next line would not. So I give badLine a second parameter for the Slovene text and have it throw platform::Bilingual<FileError>. That means including platform/cause.h. I keep the exception type as FileError through the Bilingual wrapper, because callers that catch FileError should probably keep working. That still needs a look where this reader is caught.

I could call reader.fail from here instead of keeping my own badLine. fail is a const member that takes the line number and both texts, so on the face of it it fits. But it is not marked [[noreturn]] the way badLine is, and badLine is called in places like the number checks, where the compiler has to know control ends there before *v is read. So I keep badLine and build the Slovene location the same way fail does. The English side keeps using reader.where(), so the English messages come out exactly as before.

Each Slovene text is a translation of its English one. "field N: …" becomes "N. polje: …" and "point X …" becomes "točka X …". shownToken still wraps the token in both languages, so names and values appear the same way in each. The empty-file message gets the same treatment. It uses the same "source: " prefix, or none, in both languages, followed by "no point in the file" or "v datoteki ni nobene točke". Some edge cases need care. An empty source must give no leading comma in the Slovene text, just as where() does for the English. The field count in the quote errors is count_, while in the empty-field error it is k + 1, and I pass through exactly the same number the English message uses.

The line number has to be the same in both languages. Both sides read reader.lineNumber() at the moment of the throw, so they cannot drift apart. The change stays small. Every existing throw in this file now carries two texts, and nothing about when an error is raised changes.

Tests should pin down several things. The English text of each error must be unchanged, for example "…, line N: \"x\" is not a finite number". The Slovene text should read "source, N. vrstica: …" with the translated message, and with no source it should start directly with "N. vrstica". The empty-file error should carry both texts with the same prefix. Catching the error as FileError should still work. It is also worth checking that the quote errors and the empty-field error give the right field number in Slovene.